In the area editor, clicking inside the box of an ellipse but outside its outline still selects the ellipse. Such a click should go to whatever lies underneath, or drop the selection. There is also no way to rename an area once it has been drawn. Renaming should follow the same name rules as naming a new area and should be undoable.

Right now `AoiEditor::press` decides which area was hit with a lambda that checks the point against the area's bounding box at `dragTimeMs_`. It never looks at the shape. So with an ellipse, a click in a corner of its box selects it even when a rectangle sits under that spot. The fix is to ask the box itself, through its `contains(x, y)`, which I expect already handles absence and shape. That keeps the shape logic in one place instead of copying ellipse maths into the editor. Corner handles are tested before this hit test, so a selected ellipse can still be resized by its box corners even though they lie outside the outline.

For renaming I add `renameSelected`, which passes the selected index to `aois_.rename`. With nothing selected it returns `NoSuchAoi`, the same as the other selection actions. Tests should cover the ellipse corner falling through to the face and a click inside the ellipse only. They should also cover a bare click deselecting and the corner resize. For rename they should cover a taken name, bad names, an over-long name, reusing its own name without marking the set modified, and undo.